Live windows decode every incoming JPEG with FFmpeg's MJPEG decoder, even at a reduced-size level, and then scale the result into the cell. With many windows in a grid, that decoding costs a lot of CPU. Pictures should be decoded at the reduced size directly into planar YUV, which is cheaper, and the result should look no worse. Every JPEG that is shown today must still be shown, including kinds the faster path cannot handle.

Right now WindowPicture::decode picks a lowres level with choose_lowres and keeps one MjpegDecoder, made again whenever its lowres() differs. It copies the AVFrame's planes into source_, which the scaler then turns into the cell. My plan is to make the main decoder a libjpeg-turbo decoder that decodes at n/8 of full size, with n = 8 >> lowres, and writes planar YUV. That lets the existing single scaler call still convert the colours. I'd rather not decode to 32-bit pixels with turbo, because then I would need a second conversion step. I'm also not replacing FFmpeg outright, because libjpeg-turbo refuses some JPEGs, lossless ones for instance.

So when the scaled decoder returns no picture, I hand the image to a separate full-size MjpegDecoder. It is kept in fallback_, made lazily on the first refusal, and cleared in reset() alongside decoder_. The decoder is rebuilt when eighths() no longer matches, instead of when lowres() changes. I fill source_ from the Picture's planes, strides, size and format, with full_range set to true, since JPEG YUV is full range. I still set lowres_ even on the fallback path, so decoded_lowres() means "level in use". The header comment needs to say that a fallback picture comes out at full size. Tests should check that a lossless JPEG still decodes through the fallback, that switching levels rebuilds the decoder, and that reset() drops both decoders. The benchmark gets a yuv line to compare PSNR and speed.